The command line can check whether an image suits a player such as OPL or PPSSPP, but the GUI cannot: its menu of further commands has no way to ask that. Users want a "Check for a player…" entry that asks which player to check for and puts the verdict on the log list. Cancelling the question should run nothing.

Today `run_command` treats "convert" specially. Before anything starts, it asks through `dialogs_->choose` for a target and keeps the answer in `convert_target_` while the command runs. After `redisc::run_command` returns, it resets that answer. The core's check command probably reads its player through the context's `target_preset()` hook, so the dialog needs to answer that hook. I'll follow the same pattern. For "check", I build the choice list from `target_presets()` by preset name, which is why the formats/targets header comes in. I store the pick in a new `check_player_` member that `target_preset()` returns, and reset it beside `convert_target_`. If the user cancels, I return before `running_` is bumped or the further commands are cleared, so nothing runs. `further_command_caption` also needs "Check for a player…" so the menu entry reads well.

The test should check three things. First, the action is enabled for a CSO and the offered items are exactly the preset names in order. Second, cancelling leaves the log empty. Third, choosing psp-cfw logs "ok" and choosing opl logs "OPL does not read CSO". In both of those runs the last outcome is Completed, no message boxes appear, and the window returns to rest.